The hook-running code keeps its own scoped Windows handle wrapper under tools, while the project already has a shared one for scoped Windows handles. It should use that shared wrapper so all code owns kernel handles the same way, with one copy instead of two.

Today RunHookCommand includes tools/scoped_handle_win.h and wraps the child's process handle in a CScopedHandle. It waits on it with a timeout and terminates it if the wait fails. Other code owns its handles through scoped_handles_win.h instead. That header is moving from shell into platform, so the tools-level wrapper is a second, probably duplicate, implementation of the same idea. Switching to platform/scoped_handles_win.h and its CScopedKernelHandle is better than keeping both, because this hook code already depends on platform and shouldn't need a separate helper of its own.

The behaviour must not change. The process handle still closes when it goes out of scope, the thread handle is still closed at once with CloseHandle, and get() must work the same for WaitForSingleObject and TerminateProcess. The e2e test that runs lbhost.exe wraps its handles the same way, so it changes too. Any other users of the old tools header still need a look before that header can go. A hook test should check that a command that times out is terminated and that a normal run returns.